The pseudo-unit state is a plain global that any floor can write, unlike the other model-database blocks, which are writable only in the model database's code and read-only elsewhere. It should follow the same ownership rule, so that writes from other floors are caught rather than silently allowed.

Today the header declares gPseudoUnits as an inline global PseudoUnits, and any code that includes the header can change the slot and stream words. Other blocks such as VWDFLT, GEOSTA and IDXLAY are already exposed through an OwnedByModelDb wrapper. Those currently bind to a separate inline instance, and they are moving to ownedBlock<T, Floor::ModelDb>(). I will declare PSUNIT the same way, as a static constexpr OwnedByModelDb<PseudoUnits> built by ownedBlock, and include platform/owned.h in this header. I could keep a named inline backing object as the older pattern did, but that leaves a writable global reachable by name, which defeats the ownership rule.

Every use of gPseudoUnits has to be renamed to PSUNIT. Uses in the model database's own code, including the start-state routine and the marker() accessor path, need write access. Uses on other floors should probably only read, and any that write have to move or fail to compile. A test should check that the start-up reset still clears the slot and stream state through PSUNIT. It should also check that marker(k) still maps k to markers[k-1].